Dropping a parsed document costs time in proportion to its size, because teardown walks every item of every child list, even though the parse already hands over an arena that owns the storage. A parse should place its whole tree in that arena and leave each list exactly as built, so that releasing the document frees the arena without visiting any item. A test should hold this promise for a document that exercises every construct.

Today the collector's core appends each item straight into the top container in flight. It closes spans by appending PropertyTerminators to that container. The tree's `drop_items` then moves every non-empty child list onto a work list and walks it. I am changing the core to gather children in a scratch list. Each item gets homed in the arena through `in_arena`, and sections are boxed there. When a container is popped, its range of the scratch list is taken into the arena as a `DataList`. A list that nobody touches afterwards stays pristine, and `drop_items` skips reading a pristine list and never queues a pristine child list. An alternative would be to keep the plain `std::vector<Data>` and special-case arena teardown. That would not let the drop path tell arena-owned lists from heap lists, so the list type itself carries the flag. For the same reason, the harness, the bench and the deep-tree tests move from `std::vector<Data>` to `DataList`.

The risk is silent regression. Any later step that reads a list for change, or appends after closing, turns it non-pristine, and dropping would still work, only slower. So the test parses one input that mixes many constructs: headings, inline tags, cards with links, a bullet list, a table with headings, an image, a doc link, an unknown tag, meta, text longer than fifteen bytes, and an html block. It uses RemovePrivate mode and checks that `storage` is set. It then walks the tree without recursion and asserts that every child list and every block or property attribute list is pristine. It also requires more than eight lists checked, so the walk cannot pass trivially on an empty tree.